Syntax tree nodes hold their child lists in std::vector, and some parts (parameter lists, else blocks, extension calls) are stored inline. This makes nodes larger and keeps them apart from the node arena. Lists and the rarely present parts should live with the arena, and nodes should be smaller. The range helpers have to keep working on the new list storage.

This header declares the range helpers. There is a list overload that gives the absent range when the list is empty and otherwise runs from the first element's start to the last element's end. There are also the declarations of helper::unknown_range for Expression and Pattern, both of which take the Unknown node's tokens as a std::vector<TokenRef>. The node structs are moving to NodeList: Pattern::Unknown::tokens and errors, ParameterList::items, and the Record and Array element lists. So these signatures have to take NodeList, or the overloads stop matching.

I'm changing the parameter types rather than adding new overloads next to the vector ones. Keeping the vector overloads would only hide places that still use vectors. The list overload depends only on empty(), front() and back(), so NodeList must provide those. The implementation file, the collector and the height summary need the same signature change. A test should check that an empty NodeList gives the absent range and that an Unknown node's range covers its tokens and its recovered node.